When the wire selector turns a core down, callers learn only a numeric rejection code, not which limit refused it or by how much. Users need to see the refusing limit and its figure, such as fill or resistance against the limit, so they can understand and adjust a rejected design.

Today select_wire takes the record, messages, turn count N, windingMode and coreShape, and returns 1 when every limit is met or one of the WindingResult rejection codes otherwise. The code names the category of failure but drops the numbers that decided it. By the time the caller has the code, the computed fill, resistance or temperature rise is gone. So the one place that still holds those figures, the selector itself, has to format the explanation.

I'll add an optional std::string* refusal parameter, defaulting to nullptr, so existing callers compile unchanged. That also needs the <string> include in the header. I prefer this to widening the enum or returning a struct, because the integer contract stays intact. On rejection the string gets text like "NO WIRE FITS", "FILL 112 % > 40 %", "RESISTANCE 0.215 > 0.100 OHM" or "TEMPERATURE RISE 61.2 > 50.0 DEG C". Tests should pin down three things: null refusal is tolerated, each rejection path fills the matching text with its figures, and a successful return does not depend on the string. Callers that want the text probably still need updating.